Collecting an asset's dependency tree uses the thread's stack in proportion to how deep the tree goes. The walk recurses into each referenced Blueprint, struct or interface, through nested container properties and through event-dispatcher signatures. A long chain of assets referring to one another, or deeply nested property types, can exhaust the stack and crash the editor. Freeing a deep tree has the same risk. The collection should handle trees of any depth without that risk. It should still visit assets and properties in the same order and place each asset's node under the node that first met it.

Today CheckPropertyType takes a property and a DependencyNode. It works out which object the property refers to: a class property's meta class, an object type, a byte's enum, and so on. It then calls AddToDependencies directly. For arrays and sets it calls itself on the inner or element property, and for maps on the key and then the value. A multicast delegate's signature goes through RecurseObject. AddToDependencies in turn expands the referenced asset, and that asset's properties come back here, so the depth of the C++ call stack follows the depth of the asset graph and of the type nesting. The plan is an explicit walk in CollectDependencies: a path of FCollectionFrame entries, one per asset being expanded, each keeping its own list of pending properties. Given that, this function must no longer recurse or add dependencies itself. It should classify a single property and report back.

So CheckPropertyType becomes a step function. It takes the pending entry and the frame's property list. If the property names a referenced object, it fills Referenced and Through and returns true, and the caller adds the dependency with the frame path in hand. Containers push their parts onto Properties and return false. Because the list pops from the back, pushed parts are examined in full before anything queued earlier, which keeps the old depth-first order. Maps are the subtle case. The value property must come after the key has been fully explored, not merely after the key itself. So I push an FPendingProperty whose ValueOf is the map first, then the key. When the ValueOf entry comes up, the function asks the map for GetValueProp at that point. That is why the property to examine is taken from ValueOf when ValueOf is set, and from Property otherwise. Delegate signatures call RecurseObject with the same list rather than a node.

The header declarations, RecurseObject's signature, and the callers in the dependency walk all have to match. DependencyNode's destructor also needs an iterative release so that freeing a deep tree does not recurse. Tests should build a very deep chain of assets and deeply nested containers and check that collection and teardown complete. They should also pin down that map key dependencies come before value dependencies, and that nested containers keep their old order.